When an import from a Prep file fails because the data file refuses a change, the user always gets the same message: "The data file … refused a change:" followed by the engine's raw error text. That text does not help with the two common causes. If the disk holding the data file is full, the user should be told so, told that nothing was imported, and told to free space and import again. If the data file was changed elsewhere, the error's own explanation should be shown rather than wrapped in the generic text.

Right now the catch block in ImportFromPrep clears the FMUs and SR types, traces the error, and then calls Refuse with a single generic string built from e.what(). It handles every exception that way, including a dao::Error whose kind the engine has already classified. The worksheet code that words a failed save used to branch on dao::Error::Kind (DiskFull, Constraint, ChangedElsewhere); it now calls core::UnsavedChangesLines instead. The import should tell its failure just as precisely. I'll add a small helper in the anonymous namespace. It takes the PrepFile and the caught std::exception, reads the kind through a dynamic_cast, and falls back to Generic when the exception is not a dao::Error.

For DiskFull, a plain ui::MsgBox with two lines reads better than the Refuse wording: one line names the Prep file and the data file's title, the other says nothing was imported and asks the user to free space and try again. For ChangedElsewhere, the error's message() already tells the user what happened to the data file, so I pass it to Refuse unchanged. Dereferencing error there is fine, because a non-null cast is the only way to get that kind. Every other kind keeps today's text exactly. The rollback and the trace stay where they are.

A test should check three cases. A DiskFull dao::Error should produce the disk-full wording. A ChangedElsewhere error should show its own message. A non-dao exception should still get the "refused a change" text with what().